Building the board search opener currently queries BlueZ for candidate boards at construction time. When BlueZ is slow to answer, whatever builds the opener has to wait, and that includes the window. The candidate list should be gathered only when the search first needs it, on the search's own thread, so startup never stalls on BlueZ.

Today both the control session and CDeviceLink::RealEnvironment build CBoardSearchOpener with CandidatesNow(). That call runs in the caller before the opener is built, and blocks on BlueZ. The opener takes that vector into a const member, so there is no way to defer the lookup without changing the class. I'm giving it a default constructor that finds the candidates lazily. All() wraps CandidatesNow() in a std::call_once on a mutable once_flag. PortCount, PortName, Open and Answered all go through All(), so whichever of them is called first triggers the search, on whatever thread asks. The constructor that takes a given vector consumes the flag with an empty call_once, so tests that supply their own candidates never reach BlueZ.

In this session file the constructor now uses the default form. m_nPort and PortNumber() go away because nothing reads them, and Connect takes the path straight from PathOf(LastOpened()). Other callers of PortNumber still need checking. Tests should check three things. The default constructor does no lookup until All(), PortCount or PortName is first called. A supplied list is used unchanged. Concurrent first calls run the search exactly once.